Several native lineage and design sources no longer match the project's formatter output. One example is this header's fingerprint key array and the declaration of verify_trace_against_evidence_ledger. A format check over the tree therefore flags them, and future edits would bring in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

In this header, kNativeLineageRecordFingerprintKeys wraps its seven strings at a narrower width than the formatter now packs them. The parameters of verify_trace_against_evidence_ledger are also broken onto a hanging indent instead of being aligned after the open parenthesis. Neither layout is wrong as C++, but both differ from what the configured column limit produces. The sibling sources have the same drift: hand-aligned array columns, over-long lines, and include order. So I am treating this as one formatting pass across the native lineage and design code, not as a fix to one file.

I plan to run the formatter rather than re-align by hand, so the result stays stable on the next run. Declaration text, key order, the default real_file_system() argument and the comments must stay exactly as they are. Only the whitespace should change. No new test is needed. The existing lineage verification tests should still pass unchanged, and a format check over these files should report nothing.